The comments on the slim-floor beam bar checks (types 3 to 6) describe the wrong things. The comment on the position ranges claims to cover the bar count and diameter limits, which it does not hold. The comment on the rule check names "number, diameter" without their limits. Each comment should describe what its own code does, so readers are not misled.

The comment above PlagesArmaturesFeu says it gives "the range of each box" and lists 1 or 2 bars and D from 0.6 to 4.0 cm. But the struct holds only xMin, xMax, yMin and yMax, and PlagesPositionArmaturesFeu takes the diameter as an input. So it describes where bars of a given diameter may sit, not how many bars there are or what diameter is allowed. The count and diameter limits belong to the rule check that follows. Its comment lists "number, diameter, X, Y" in dialog order but leaves out the limits.

I move the limits rather than repeat them in both places. The struct comment then describes positions of bars of diameter D only. The check's comment names 1 or 2 bars and a diameter of 0.6 to 4.0 cm and keeps the order. This is a comment-only change, so no behaviour moves and nothing needs a test beyond a clean build. It matches the similar comment tidying I am doing elsewhere, where a misplaced comment is joined to the function it describes.